The command-line front end of kvtfields parses its options by hand in three places: one parser for demo, show and enter, and separate loops for the archive and documents subcommands. The usage text and per-command help are kept as strings apart from those parsers, and `archive ... --help` and `documents ... --help` only fall back to the general usage. The options and the help can drift apart, and error wording differs from command to command. Every command and subcommand should have its own accurate `--help`. Bad input should still give one clear line and exit 2, and unknown commands should still say "unknown command".

Right now `main` reads `argv[1]` as the command, handles `--help` and `--version` itself, and hands the rest to `Run`. `Run` picks between `Parse(args, allow_sets)` for demo, show and enter, and the loops inside `ArchiveCommand` and `DocumentsCommand`, which each parse `--db`, `--archive`, `--out` and the rest again with their own `value()` lambda. Required options are checked in `Require` and in scattered `if (db.empty() ...)` lines. Help comes from `kUsage` and `kCommandHelp`, and `kCommandHelp` has no entries for archive or documents. So those commands' help is the generic text, and any new option has to be added in up to three places plus the prose.

I want the options declared once, with their help next to them. That is why I am using CLI11 instead of tidying the loops into one shared parser. A shared hand parser would still leave the help strings separate from the option list. With CLI11, each subcommand, including the nested `archive check|import|export` and `documents import|export`, gets generated help, and `required()` and `IsMember` replace the hand checks. I collect everything into one `Options` struct, now widened with `file`, `out`, `report`, `format`, `separator`, `replace` and `dry_run`. `ArchiveCommand` and `DocumentsCommand` then take the subcommand name and that struct instead of raw args. The `Require` calls in `Show` and `Enter` go, because the parser enforces those options before any command runs.

Several behaviours need care. An unknown first word would come out of CLI11 as a generic extra-argument error. So when `argv[1]` does not start with '-', I check it against the registered subcommands and print "kvtfields: unknown command '...' (try --help)" with exit 2. `--help` and `--version` arrive as `CallForHelp` and `CallForVersion` and go through `app.exit` (exit 0). Any other `ParseError` prints one line, "kvtfields: <message> (try --help)", and returns 2, which keeps the one-line, exit-2 contract.

`--set` needs `expected(1)` with `TakeAll`, so that each occurrence carries exactly one value and repeats accumulate. The NAME=VALUE split stays my own code, run after parsing. It splits at the first '=' so values may contain '=', and it still rejects a missing or leading '=' through `UsageError`. `--format` and `--separator` keep their defaults of csv and ";" in `Options`, and `DocumentsCommand` takes the separator character from the first character of the string.

Demo keeps an optional `--db`; I'll confirm `Demo` still falls back to `kDefaultDemoDb` when it is empty. Running with no arguments used to print usage and exit 2. Now `require_subcommand(1)` produces a parse error, which also exits 2.

Other things to settle: the build must make the CLI11 header available, and the message wording changes. A missing `--db` now reads "--db is required" instead of "--db FILE is required". The test in `BadInputGivesOneClearLineAndExit2` has to follow that. I'll also give that case `--form F`, so that `--db` is the only required option missing and the message is predictable. The tests should pin down that each bad input still exits 2 with the expected text, that `frobnicate` still says "unknown command", and that `--help` on a nested subcommand exits 0. A malformed `--set` should still be refused, and `--format xml` should be rejected.